Bound line-edit inputs in entry windows offer no way to open a selection window for their field. Users should be able to press Ctrl+Enter or double-click on such an input to pick a value, such as an income code, from a list. Inputs without a selection window must keep their usual Ctrl+Enter and double-click behaviour.

Today BoundLineEdit only links a QLineEdit to a field. It puts the record into editing when the user types, and it writes the text back on focus-out. It has no hook for a selection window, so an entry window has nowhere to attach one. I want an optional callable that the window sets. When it is set, Ctrl+Enter and a double-click run it; when it is empty, both fall through to QLineEdit. I catch Ctrl+Return and Ctrl+Enter in event() rather than keyPressEvent, because the inputs' own key handling gives Ctrl+Enter other meanings and the picker has to win first. The picker runs inside runGuarded so an error from the selection window is handled rather than escaping the event loop.

A test should cover both paths. With a picker set, Ctrl+Return should run it, the field's new value should show in the input, and the focus should follow wherever the picker moves it. A double-click should then run it a second time. Without a picker, Ctrl+Return should leave the focus and text where they are, a double-click should still select a word, and no dialogs should appear.